When a command run with --json fails, the only output today is text on standard error, and standard output stays empty. Scripts then have nothing to parse. A failing --json run should print one JSON object on standard output that gives the error, its kind and the exit code. The exception is a command that has already printed its result document. Inventory output should also follow script-language rules even without --json.

Right now main does all the work directly: it sets the locale, parses options, switches to script language only when options.json is set, and returns whatever the command returns. Nothing runs after the command, so nothing can emit a failure object on the way out. My plan is to move the body into an anonymous-namespace Run and let main wrap it. main will call Report::Finish on the exit code, and Finish decides whether the object is due.

Parsing can fail before options.json is set, and a usage error needs the object too. So main will scan argv for a literal "--json" and call Report::JsonMode first, instead of relying on the parsed options. Inventory writes JSON Lines either way, so it also gets script language.

A test should pin down four cases. A failing --json run prints exactly one object. Commands that call Printed print none. Bad usage gives status "usage". Successful and partial exits print nothing extra.